The test suites for the care-sheet window reach straight into the window's public members: the NOM field, the image panel, the form image, the NOTE stamp, the menu actions and even its internal state. Every field, label and action is therefore public API in practice. The window's internals cannot be hidden or reorganised without breaking every test that touches them. The window should be free to keep its widgets and state to itself. The tests, including the options-window tests, should keep checking exactly the same behaviour by finding things the way a user or the window itself exposes them.

The options-window fixture takes `session.form()` and then reads `form->imagePanel` to get the panel whose geometry the four panel boxes drive. The tests go on to use `form->NOM` to check that fields ride on the panel and `form->formImage` to check the stretched size and the natural-size tick. `form->NOTE` is the stamp, and `form->showStampAction` and `form->togglePresentationAction` are menu entries checked or triggered directly. Each of these is a named member of `CareSheetWindow`. So long as any test names them, the window cannot make them private or rename them.

I want the window to stop publishing its widget tree, and the tests are the main obstacle. Other suites do the same thing. The print tests touch `sheetPage`, `scrollArea` and the date fields. The image tests go further and read `form->state.formImagePath` and `form->state.formConfigPath`. The whole suite has to move to one access style together, or the window can't close anything off.

One option is a set of public getters on the window, one per widget. That swaps dozens of members for dozens of methods, and the window's surface stays just as wide. What I'd rather do is give the test support a small set of lookup helpers. `textField(form, "NOM")`, `dateField(form, "DDG")` and `actionOf(form, "showStampAction")` take a name. The fixed pieces get dedicated helpers: `stampOf`, `orienteOf`, `imagePanelOf`, `formImageOf`, `scrollAreaOf` and `sheetPageOf`. These probably find children by object name and type, so each name string has to match the object name the window gives the widget. I still need to check that every field, action and container really carries such a name. The one place where state and not a widget is read, the image path and config path, goes through a read-only `formInUse()` accessor on the window. That accessor describes what the window is showing, and it seems a fair thing for the window to answer for.

The main risk is a lookup that quietly returns null or the wrong widget. Take the field ACTE_4, which one test places on the window rather than on the panel. A lookup that only searches the panel would miss it. The stamp and the "orienté" label also need to resolve to the same single instances the window uses. The helpers should fail loudly on a missing name rather than hand back null, so a typo shows up as a clear test failure and not a crash somewhere later. It also matters that `stampOf(form)` returns the same object each time. The stamp test keeps one pointer and then checks it after several clicks, which only works if the lookup is stable.

Beyond this file, every other suite that names window members needs the same treatment. That covers the shortcut test that presses Ctrl+W on NOM and the configuration round-trip that moves fields, changes the stamp and sets dates. It also covers the print capture fixture and the image tests. After that the window's members can move to private, and `state` can be hidden behind `formInUse()`. I'll leave that tightening to the window itself once the compiler confirms nothing else refers to them.

The assertions themselves should not change at all. The panel boxes should still give `QRect(12, -7, 700, 1000)`. The form image should still come out at `QSize(698, 998)`. NOM should keep its position when the panel moves. The stamp should still read "DUPLICATA" at angle 10 when shown, and 330 after typing -30. Triggering the presentation toggle twice should still hide and then reshow both windows without writing the stamp list file. If all of these pass unchanged through the new lookups, I know they find the same objects the old members pointed to.